The "driver full" case of the urgent-send test does not reliably start from a full pty. The filler stops at the first write that would block, but the pty soon moves data to its master side and frees room. The urgent send then may not meet a full driver at all. The helper should leave the driver truly full.

Today `fillSlaveDriver` writes 4096-byte pieces in non-blocking mode. It retries on EINTR and stops at the first EAGAIN or EWOULDBLOCK, treating that as full. A pty passes what it accepted to its other side a little later, though. One refusal therefore only means "full for now", and the room that opens up afterwards lets the writer's urgent send slip straight through. The full-driver path is then never exercised. I keep writing until the pty refuses, then poll for POLLOUT for 100 ms. If it becomes writable, I fill again. The driver counts as full only once it stays refused through that wait. Returning `written` still lets the test expect exactly that many filler bytes ahead of the command on the master side. Any error other than EAGAIN or EWOULDBLOCK, now including EINTR, yields -1.

I am also reshaping `urgentSendGoesOutAtOnce`. Its data rows become plain strings, and the test still checks that something really sits ahead of the urgent send in the queued and full cases. It should verify that the master receives the filler followed by `gpuOff`, with no `failed` signal and no port error.